The pixel-means statistics tests still read and write the single program-wide document for every render setting. Setting up a sample case, rendering against a reference, grouping pixels, writing new references, and the check that a small ambient bias fails the sum of squares all go through that shared global. Each test should work on a document of its own, passed in explicitly. Then one test's setting changes, such as scaling the ambient multiplier, cannot leak into another test, and these tests match the render-session and grain-free tests, which are moving the same way.

Right now every helper in this statistics test reaches for ProgramDocument on its own. WhatPixelsSee calls TakePassInputs on it. CheckAgainstReference and WriteReference hand it to RenderPassesHeadless and to the THeadlessRender constructor. The ambient-bias test changes ProgramDocument.Settings.AmbientIntMult in place. The PixelMeans test and the bias test call testing::SetUpSampleCase(scene, session, c), which probably writes into the global too. So one render's settings and a test's own knobs sit in process-wide state, and the only guard is the process-state scope that restores it afterwards.

The sample-case helpers and TProcessStateScope are changing to take a document, as the render-session and sample-shortcut tests show. This file has to follow or it stops compiling. More to the point, the statistics only mean something if the same settings feed the reference render, the pixel grouping and the check. Making the document a parameter puts that in the signatures instead of leaving it to convention.

I'll thread a TDocument& through the helpers and put it first, before scene and session. That matches RenderPassesHeadless, TakePassInputs and the new SetUpSampleCase. WhatPixelsSee, CheckAgainstReference and WriteReference each gain it and pass it down. I could have kept the helpers as they are and only swapped the global for a per-test one behind the scenes, but that keeps the hidden coupling the change is meant to remove. Passing the reference explicitly costs little and makes each function's inputs plain.

One easy slip is a helper rendering with one document while grouping pixels with another. WhatPixelsSee has to get the same doc the render just used, in both CheckAgainstReference and WriteReference. If it doesn't, SameGroups could compare groupings made under different settings and report a false mismatch. In the bias test the 1.03 scale on AmbientIntMult has to land on the doc handed to CheckAgainstReference. If it landed on the global instead, the render would see the unbiased setting, and the "picture colour, sum of squares" check would stop proving anything. The bias test makes its document with the test-support factory and hands that same document to TProcessStateScope, so the scope and the code under test agree. The sanitizer skip can stay where it is. Building a document first is harmless if the test then skips.

The parameterised PixelMeans test uses a doc alongside its scene and session. Those probably come from its fixture, so I still need to check that the fixture owns a document and builds its process-state scope from it. The CX_WRITE_PIXEL_REFERENCES path through WriteReference has to get that same doc too, or regenerated references would be made under different settings from the ones being checked. Beyond this file, SetUpSampleCase, LoadSampleScene and GenerateLightVerticesNow in the testing helpers, and the TinyScene fixture, are taking a document in the same sweep.

For tests, the existing ones are the pin. The stored pixel-means references should still match with no regeneration, since the settings values only move from the global into the test's document. The ambient-bias test should still find the picture-colour sum of squares failing while every single pixel passes. That shows the bias reaches the render through the passed document. It would also help to check that ProgramDocument is no longer touched by these tests, so running them in any order cannot change another test's result.